The engine test that checks a database refuses to write while another open file holds the lock calls POSIX open, flock and close directly. That ties the test suite to Unix. The test should take the lock the same way the engine does, so it exercises the real locking path and stays portable.

Right now LockHeldByAnotherOpenFileIsRefused opens the copied fixture a second time with ::open and O_RDWR. It takes ::flock with LOCK_EX | LOCK_NB on that descriptor, expects the DELETE to fail with kInUse, and then calls ::close. For that it pulls in fcntl.h, sys/file.h and unistd.h. This only works where flock exists. It also assumes the engine's lock is an flock, which belongs to the environment layer and is not the test's business.

Instead I want to open the path through Env::Default()->Open with Access::kReadWrite and call TryLock on the handle it returns. That is the system's own lock, taken through a second open file, just as another program would hold it. Resetting the handle releases the lock, which replaces the close call, and then the three POSIX headers can go. What stays pinned: the DELETE fails with kInUse, the file stays byte-identical to the fixture, and once the lock is released the DELETE succeeds and reports 2. I still need to confirm that TryLock on a second open file of the same path conflicts with the database's own handle on every platform.